The loopback server can be starved by callers that do not hold the page's token. Today any connection may sit idle between requests for the full idle time, and a refused request keeps its connection open unless the request could not be read. Once the connection limit is reached, every new connection is simply closed, including the page's own. A handful of strangers can therefore lock the page out. The wanted outcome is that unauthenticated connections get little time and no second chance, and that the page's next connection always finds a place. The page's existing connections must never be pushed out.

At present the server keeps a map from connection id to a weak pointer and closes any connection that arrives past `limits.connections`. The existing `LimitedLoopbackServerTest` pins exactly that: a third client is closed by the server while the second keeps being served. Refusals close the connection only through `closesConnection`, which checks for the malformed, body-too-large and header-too-large statuses. A 403 for a missing token or a bad origin leaves the connection open. Every connection gets the same `requestTimeout` and `idleTimeout` whether or not it has proved anything.

That is the root of the problem. Anyone who can reach the port can open connections up to the limit and keep them alive, either with requests that are refused but keep-alive or by trickling bytes just under the request timeout. The page's next socket is then turned away. Shorter timeouts alone would not fix this, because a flood that renews itself within the window still holds every place. Refusing new connections when full, which is the current behaviour, is exactly the lockout I want to get rid of.

My plan is to give each tracked connection a standing: stranger until one of its requests passes the checks, admitted afterwards. Because ids grow monotonically, the map orders connections oldest first. When the map is full, I evict the oldest stranger, and I repeat while it is still full. If only admitted connections remain, I close the newcomer. Admitted connections are never evicted, so strangers cannot push the page's sockets out. A stranger gets a new `firstRequestTimeout`, counted from connecting to the end of its first whole request, so slow trickling does not extend it. Its comment notes that it is never longer than `requestTimeout`. Every refused request now closes its connection, so `closesConnection` goes away and only admitted connections ever sit idle.

There are edge cases to settle. A 404 for a missing file on an admitted connection is still an answer to the page, not a refusal, so it must not close anything. A later 403 on that same admitted connection, for example a foreign Origin, does close it. The eviction loop has to drop the entry from the map before it calls `stop()`, because stopping may call back into `remove`. With the stricter rules I also raise the default limit to 128. A page holds its WebSocket plus up to six HTTP connections, and the comment should say so. The control socket listener probably wants the same retry after a failed accept that the loopback acceptor already has, rather than giving up when it runs out of descriptors.

Tests have to change as well. The limited test can no longer expect the third connection to be closed, since it would now evict the stalled stranger, so that part goes and the test keeps only the stall and the non-reading peer. A fixture with a 100 ms first-request deadline should show three things. A silent client is closed. A client whose request arrives after 60 ms, but whose whole first request takes longer than the deadline, is closed. An admitted connection still gets an answer after 250 ms. The waits are chosen so that only the first-request deadline could end them in time.

A second test should cover a keep-alive request without the cookie. It should get a 403 carrying `Connection: close` and then be closed, while an admitted connection survives a 404 but not a bad Origin. Finally, a fixture limited to two connections walks the eviction order. The oldest stranger goes first. The stranger, and not the admitted connection, makes way next. Once every place is admitted, a newcomer is closed and the admitted clients keep answering.